Decoding a large image into a fresh plane is slower than it needs to be. The plane is written once from top to bottom, and with ordinary pages that first pass takes thousands of page faults, costing about as much as the colour conversion. Planes of several megabytes should be backed by large pages where the system offers them on request. Their geometry must stay exactly as it is, for memory buffers and display buffers alike.

Today both memory buffers and the default display surface take their bytes from aligned operator new with 16-byte alignment, and free them the same way. My plan is to send planes at or above a size threshold to posix_memalign with a large-page alignment, then advise the kernel to use huge pages. The advice only covers the part rounded down to a whole large page, and the plane works without it. Windows, or any system without MADV_HUGEPAGE, keeps the old path. Because the two allocators need different frees, the size has to travel with the pointer. MemorySurface therefore takes the byte count, and ImageBuffer keeps its allocation size beside memory_. The destructor and the surface both dispatch on that size through the same threshold used at allocation, so they always agree.

The test has to pin down that nothing visible changes once the large path is taken. It covers widths on both sides of the threshold, both with and without display. For each, it checks the pitch rule, the allocated row count (height + 2 for display, height + 1 otherwise), and 16-byte alignment of the origin. It also writes the slack byte before row 0 and the last byte of the slack after the final row, fills a middle row, and reads the slack bytes back. That would catch an allocation sized short or freed with the wrong call under a sanitizer.